Screenshots taken in advrun are written straight to their final advrun-NNNN.png name. While saving is still in progress, anything watching the folder can pick up a half-written image. The file under its final name should only ever appear complete.

Today TakeScreenshot loops over numbers, skips any advrun-%04d.png that already exists, calls SaveScreenshot on that name and prints the error with an "advrun: " prefix if saving fails. The PNG therefore grows in place under its public name. A file manager, an uploader or a second copy of the tool can see a truncated picture, and a failed save can leave a broken file behind. I'd rather not add locking or a temporary directory. I'll save to the same name with ".part" appended and then rename it with std::filesystem::rename. A rename within the same folder is probably atomic on the usual filesystems, and keeping the file next to its target avoids a move across devices.

Edge cases follow. If the rename fails, I report the name and ec.message() and remove the .part file, so no leftovers pile up. I use the error_code overloads so nothing throws. The existence check still tests only the final name, and a stale .part gets overwritten, which seems fine. If SaveScreenshot fails, I probably also need to check whether it leaves a partial .part file behind. A test should confirm that after a save only the .png exists and no .part remains.